The session status reaches the web viewers as a loose map of strings. The redraw code looks up fields by literal key names and compares each one to "1". A misspelled key, or a change in how the record is written, would quietly drop the cursor-key, keypad or bracketed-paste modes from a redraw. The viewers should take the same typed status the rest of the client now uses.

Right now `modeSequences` takes a `StatusMap` and uses a local `field` helper that returns "" for a missing key. It then checks "cursorKeys", "keypad" and "paste" against "1" and appends `\x1b[?1h`, `\x1b=` and `\x1b[?2004h` in that order. `Viewers::redraw` passes the same map through. The client is moving to a decoded `SessionStatus`, so keeping a string map here would mean re-encoding or re-parsing just for this file. I will drop the `field` helper and read the members directly. The header declarations and the feed's `screen` callback type change to match, as does the server lambda that posts the status into `redraw`.

The one behaviour I must keep is that an absent field means the mode is off. Before, a missing key gave "" and so no sequence. The typed fields must therefore default to false, which probably holds for a status that failed to decode. A test should check that a default status gives an empty string. It should also check that each flag alone gives only its own sequence, and that all three together come out in the same order as now.